Callers have no way to ask the data provider whether a design object sits under a given top block, either directly inside it or anywhere below it. They need that answer repeatedly and cheaply. Erasing an object must not leave a stale remembered answer behind.

Today CNOLData exposes object lookup, iteration, change tracking and creation order, but nothing that places an object relative to a top block. The impl already owns a CNOLIsUnderTopBlock query object, m_underTopBlock. It remembers answers per top block, so I'll expose it through a const method on CNOLData. The method sets the top block and can optionally drop the object's remembered entry first. It then asks isUnder with a depth of 1 for a direct check or -1 for anywhere below. I reuse that one shared query instead of walking parents on every call. The walk would be repeated work, and the query object already holds per-top-block results.

The cache then needs upkeep. eraseObject currently just calls deleteObj on the object, and deleteObj is not followed by anything else. So I'll make it call forgetObject before the delete. Otherwise a later question about that pointer would return a remembered answer. The header comment says a refresh with changes also clears the answers, and the refresh path probably needs checking for that. A test should pin down a few cases. A direct net under top is true. A pin anywhere below top is true. Net under a child block is false. After erasing the net, asking again with forget set still finds it, because the deleted object remains reachable until refresh.